When the logbook file exists but fails to open or read, the logger treats it as empty. The next landing, take-off or clear then writes a fresh record over it, and every stored flight is lost. A passing card or filesystem fault should never cost the pilot the logbook. Only a logbook that is missing or damaged should count as empty. While the stored logbook cannot be read, saves should be refused and the file left untouched. Once it reads again, the flights recorded in this run should go in front of the stored ones, and the stored take-off should be kept unless this run had its own.

Today `ReadData` returns nothing. It clears the record, deletes the leftover temp file and tries to open `c_pcFile`. If the open fails, it just returns. If a full-size read does not come back, it also returns, treating that as a short, damaged file. So a missing file, a short file and an I/O error on a file that is really there all end in the same cleared record. The next `AddNewFlightToLogbook` then saves that cleared record plus one flight, and the real logbook is gone. The cause is that the read cannot tell "nothing usable here" apart from "something is here and I could not get at it."

I want the read to report that difference. I will move the body into a loader that returns true when the outcome is settled and false when it is not. A failed open returns whatever `fat::NothingAt` says about the name, so a missing file is settled and an unopenable one is not. For the size I will ask the file for it, clamp it to `c_uiSize`, and read that many bytes. A file that reads fully but is short then counts as damaged (true), while a read error counts as unsettled (false). A CRC mismatch stays damaged and clears the record. `ReadData` deletes the temp file, remembers whether the logbook is unread, and returns the loader's result.

Every save must then first try to read the stored logbook again. If that still fails, the save is refused and nothing is written, not even the temp file. Rebuilding the logbook from this run alone is exactly the bug. If the read succeeds, I merge: this run's new flights stay in front, and the stored items are shifted in behind them up to the capacity. The stored take-off fields and `byFree` are taken only if this run had no take-off of its own. To do this I need to count this run's flights and note whether it took off. A clear done while the logbook is unread should empty the stored flights but keep the stored take-off. A directory sitting at the file's name is never readable, so take-off and clear must both refuse and leave it be.

Other code has to follow. The logger header needs the new state and a way to ask whether the logbook is still unread. The device model should probably tell the user `nLogbookNotSaved` at start and retry a moment later. The Utf8Map and the settings service copy have the same open-versus-read-failure problem and get similar treatment with their own tests. Callers that ignored `ReadData` need a look now that it returns a value.

In this test file, the existing empty-record test now expects `ReadData` to succeed for damaged, short, empty and missing files, since those are settled and the next save may replace them. I also need the fault hook header so I can arm open and read faults.

The new tests arm an open fault and then a read fault against a stored three-flight logbook. Each must show that `ReadData` fails and the logbook is marked unread. A landing while still faulted is refused, with the file byte-identical and no temp file left. The next landing succeeds, and the durations come out 3000, 2400, 1800, 1200, 600, 0 with the stored take-off intact. A second test covers a take-off saved once the logbook reads, a clear while unread that keeps the take-off, and a directory at the file's name blocking both take-off and clear.